Previews in the windows are still decoded by Qt's image reader, which scales the whole picture and can take memory far past what the warrior readers allow. A BMP, GIF or JPEG can show a preview even when it gives no warrior, or show none when it does. Previews should come from the same readers as the warriors, so preview and warrior always agree. Only the rows and pixels that are shown should be kept. GIF and JPEG should not have to be walked twice.

Today decodePreview checks the file, sends HEIF to its own decoder, and refuses PNG, WebP and TIFF past the limits. Everything else goes to a QImageReader with setScaledSize. For BMP, GIF and JPEG that path ignores the sampling readers altogether. Qt may allocate what a header claims, and it may accept a file our readers refuse, or refuse one they accept. So I am declaring preview entry points in this header beside the sample functions: previewBmp, previewJpeg, previewGif, and previewWithQt for icons and other kinds Qt reads. Each takes the display size and the background colour, so transparent pixels show the window colour as they do in the warrior's reading.

GIF and JPEG walk the whole file anyway, so they take an optional SampleOutcome pointer and fill in the five samples in the same pass. decodePreview can then hand that outcome to its caller. The sampleGif comment needs updating too, since it now expands rows one by one and keeps only the samples. A preview is never larger than the picture. The fuzzer should check that a preview exists exactly when the warrior is read, that its size is at most min(display, picture), and that the handed-over samples equal samplePicture's.